The status-message test scans the public header for status definitions. It only recognizes lines with exactly one space between tokens and a plain run of digits as the value. Definitions aligned with tabs or extra spaces, or with negative values, are silently missed, so coverage drops or the expected count of 33 breaks. The scan should accept any whitespace between tokens.

The test reads the header line by line and matches each line against a std::regex anchored at "#define ", with single literal spaces and an unsigned \d+ value. A status written as "#define QUORLIX_FOO\t12", or padded for alignment, or given as a negative number, does not match. It then drops out of both the HasStatusWords check and the statuses tally. std::regex is also heavy for such a simple pattern. A more permissive regex would still be hard to read, so I am splitting the line on whitespace with an istringstream instead. The first token must be "#define", the second is the name, and the third is parsed as an int. This naturally accepts tabs, runs of spaces and a leading minus sign.

Edge cases: include guards or macros without a numeric third token fail extraction and are skipped, as before. A function-like macro also fails to yield an int and is skipped. A value with a suffix such as "12u" parses as 12, which seems acceptable. The prefix matching against exports and the expected total of 33 stay as they are. The test keeps pinning every status to having message words.